Setting a string field to text that holds half of a surrogate pair, such as a lone high or low surrogate, is accepted today. The stored value then reads back as different text. Such a value should be refused with the usual "not a valid string value" error, and the record should stay unmodified.

In TWorkingView::SetFieldValue the string branch converts the QVariant with toString().toUtf8() and hands the bytes to cursor_->PutField. Qt's UTF-8 encoder does not fail on an unpaired surrogate. It writes a question mark, so the field silently stores another character. The value reads back changed, and modified_ is still set. I'll check the QString with isValidUtf16() before encoding and throw invalid("string") when it fails. Other bad values already take this path, so the message probably comes out as "'…' is not a valid string value for field 'Name'". Because the throw happens before PutField and before Check(status) and modified_ = true, the record stays untouched.

I could sanitize or strip the half pair instead, but that would still store text the user didn't type. Refusing is consistent with how bad input is treated elsewhere. The test should cover a lone high surrogate at the end of the string and a lone low surrogate at the start. It should check the error text, that Modified() stays false, and that after Cancel the stored names are unchanged.